While the user-interface thread waits on the comm worker (starting a command, waiting for a download, waiting for the worker to end), it polls with short processEvents-and-sleep rounds. This adds latency to every wait and blocks the UI during each sleep. The wait should end as soon as the worker changes state, and events should keep flowing while it waits.

Today RunEventsAndSleep calls processEvents with a time limit and then sleeps on top of it. EndWorker, WaitUntil, StartCommand and WaitDownload each loop on it, so every wait pays at least one sleep after the worker has moved on, and the UI does nothing during that sleep. The wait is better as a real nested QEventLoop that a QTimer ends after a bounded slice. I keep the current loops and their conditions, so the timer still caps each slice. The worker posts a queued quit to whichever loop is running, so the thread wakes early. I keep a pointer to the running loop and restore the outer one afterward, because the wait can nest through reentrant events. A condition variable would block the UI, so I don't use one.

Every point where a wait condition flips needs the wake: downloading_ dropping in all its branches, finished_, returning to idle, and pending_next_ being taken. In the error branch I set download_failed_ before clearing downloading_, so WaitDownload sees a consistent pair. RunIdle must mark the state busy before clearing pending_next_, or a waiter could see idle in between. StartCommand should also set a provisional deadline, because WaitUntil can now run before the worker sends. Tests should check that a download wait returns promptly on completion and that EndWorker joins cleanly.